Starting the skinned manual is slow to show anything. Before the main window's first frame appears, start-up builds things the first screen does not need, such as the options dialog. It should paint the first screen as early as possible and build the rest right after. Nothing may break when the user presses a key, clicks a command or closes the window before that deferred work is done. Those actions must find everything in place. The first-paint timing report should also say when start-up has fully finished, so the gain can be measured.

Today CreateSkinned does all the setup before the window is ever shown. It opens the settings store, and it also constructs the TFormOptions dialog, computing whether any images exist and connecting its finished signal to ApplyHints. In the header's description, the options dialog, the components, the program's fonts and the first screen's switch commands are the work that the first screen does not show. Right now that work probably sits in front of the first paint, and this is what makes start-up feel slow.

My plan is to split start-up. CreateSkinned will keep only what the first frame needs. A new FinishStartup will build the rest exactly once. It runs after the first frame is painted, with a fallback timer in case the paint does not arrive within kStartupFallbackMs. When it is done it emits StartupCompleted. The creation of m_options therefore moves out of CreateSkinned and into that deferred step. I prefer this to lazy creation at every use site. A single idempotent entry point guarded by m_startupFinished is easier to reason about than scattered null checks on m_options and the components. It also gives one moment that can be measured from outside.

The risk is that the user acts before the deferred step has run. In this file the entry points are RunCommand, FormKeyDown and closeEvent. Each of them may touch the options dialog, the components or the history, so each one calls FinishStartup first. The call has to be cheap when start-up has already finished, and it must not re-enter itself. Mouse entry points, especially FormMouseDown, probably need the same treatment and still need a look. The close path matters too: kMaxCloseRounds and the closing loop expect every window to exist, and a close arriving before the first paint must still go through the normal skinned close logic.

Element pictures are a related cost. The hover and press images of a screen are not needed for the first paint. I will load them through EnsureElementPictures, tracked by m_elementPicturesLoaded. In ChangeScreen, after update() and SetBusyCursor(false), a zero-delay QTimer single-shot will request those pictures once the new screen is painted, so a screen switch no longer waits on them either. This needs QTimer included in this file. While here I am also sorting the include lists and rewrapping a few long lines. That is formatting only and should not alter behaviour.

In main, TFirstPaintReporter gets a shared Report helper. StartupCompleted is connected to it with a queued connection. The first-paint line is posted from the same frame, so it should still print before the startup-complete line. The first-paint output format stays exactly as it was, so existing launchers keep parsing it.

Tests should pin down several things. FinishStartup runs exactly once, whether the first paint, the fallback timer or early input triggers it. StartupCompleted is emitted once. A key press or a command that arrives before the first paint still finds m_options created, and ApplyHints is still wired to the dialog closing. closeEvent before start-up completes behaves as it did before. After a screen change, the element pictures end up loaded without blocking the change. With the environment variable set, the two report lines come in order: first-paint, then startup-complete.